The support log is opened wherever its file name points. If something other than a regular file sits at the log's path (a FIFO or a link, perhaps planted in a folder others can reach), opening the log can block forever waiting for a reader, or write through the link to some other file. In that case the program should simply go without a log, without waiting, and nothing at the link's target should be created or changed.

Today `supportlog::open(dataFolder, ...)` opens `shopshell.log` inside `supportlog::folder(dataFolder)`. I still need to check exactly how, but it probably uses an ordinary open for append. That follows a link, and opening a FIFO for writing blocks until a reader appears. The punch store now goes through `safefile::openRegular` so that only regular files are accepted, and the diagnostics zip and the ranged transfer get the same treatment. The log opener should use that same helper rather than checking the path before opening, which would leave a gap between the check and the open. When the open is refused, `open` returns false, `isOpen` stays false, and `write` does nothing, exactly as when the log is closed.

I want a POSIX-only test, guarded by `_WIN32` and pulling in `sys/stat.h` for `mkfifo`, that runs two cases in fresh temporary folders. One plants a FIFO at the log path. The other plants a dangling link pointing at `elsewhere.txt` in the same folder. The dangling link matters because an open with create through it would bring the target into existence, so checking that `elsewhere.txt` never appears shows the link was not followed. For the FIFO case, a hang is itself the failure, so the assertion is that `open` returns false promptly. After each case, a write must go nowhere and `close` must leave state clean for the next iteration.